The reader tests each carry their own copy of a helper that turns found songs or playlist entries into a short comparable string, and the copies have drifted apart (one prints paths, one does not; cue songs use yet another copy). I want one shared description in every reader test, so expectations read the same everywhere and are kept up in one place.

This reader test file has its own describe for a vector of PlaylistEntry, which prints the path and a space when there is one, then the length, title and artist, with items joined by "; ". It also has a describe for CueSong that repeats the length/title/artist formatting by hand. Another test file has its own describe for FoundSong and a different PlaylistEntry version that always prints the path. The drop side of the project is also being changed so that notes name skipped items through structured data rather than prebuilt strings, which means those tests get their own skipped helper, while they still format songs through the shared describe rather than a local formatter.

I am moving the formatting into a shared test support header in a foundtest namespace and pulling it in with a using-declaration, so the PlaylistRead overload here can still call it. The CueSong overload then collects each s.song into a vector of FoundSong and hands that to the shared describe, so the format is stated once. The shared PlaylistEntry version probably needs to keep the "path only when present" rule that this file's expectations depend on. Other test files' expectation strings still need a look wherever they relied on the always-print-path form.